Interrupting a catalogue call that is waiting on the PostgreSQL server is slower and costlier than it should be. The waiting call only notices the interruption on its next periodic look, so there is a small but needless delay. The same statement can also be cancelled more than once, and each cancel request makes the server start a process of its own. A call that is handing out a large chunk of rows ignores an interruption until the whole chunk is done. An interruption should wake a waiting call at once and cancel its statement exactly once. It should also stop row delivery promptly.

Today `Interrupt` only sets `m_interrupted`. `AwaitResult` loops by consuming input, checking for a result and the time, and then calling `poll` on the server socket alone with a timeout of `kPollMs` (50 ms). Nothing but socket traffic or that timeout ends the wait, so an interrupted call sits idle until the next timeout before it acts. I also need to look at how cancels are sent. `Query`, on seeing `m_interrupted`, calls `Cancel()` and then `Drain()`. `Drain` probably waits through `AwaitResult`, which has its own cancel path. `Cancel` has no memory of having been called, so one statement can get two or more `PQcancel` requests, and each one opens a fresh connection on which the server starts a process.

For the wake-up I want something the waiting call can `poll` next to the socket. That means a descriptor, not a condition variable, because the wait already sits in `poll`. An eventfd created non-blocking and close-on-exec fits. `Interrupt` sets the flag and then writes 1 to it. `AwaitResult` polls both descriptors and drains the counter when the eventfd is readable. Shortening `kPollMs` would also cut the delay, but only by spinning more. The timeout still matters for the notes and give-ups of `CatalogueWaits` and for `kCancelGrace`, so I keep it and reword its comment. The member needs the `Descriptor` type from engine/Handles.h so that it closes with the connection.

Several edge cases need care. If `eventfd` fails, the descriptor is -1. The write in `Interrupt` then fails quietly, and `poll` ignores a negative fd, so the call falls back to noticing the flag on its next timed look. A wake left over from an interruption that was already handled, for example one that arrived after the result did, only costs one extra pass through the loop when the next wait drains it. I accept that and say so in a comment rather than clearing the counter at every call's start.

For cancelling once, I add `m_cancelSent`, scoped to the statement sent last. `Send` clears it after a successful send, and `Cancel` only calls `PQcancel` when `std::exchange(m_cancelSent, true)` was false. `Query` then stops calling `Cancel` itself and relies on `Drain` to cancel if the server is still busy. I should confirm that `Drain` really reaches that path. `AwaitResult` seeds `cancelled` with its start time when a cancel already went out for this statement. That way a later wait still gives up the connection after `kCancelGrace` instead of waiting forever for a confirmation. The grace then counts from the start of that wait, not from the original request, which is close enough.

`QueryMany` needs its own check. Within one chunk it hands rows to the caller's callback, and a slow callback over many rows can take longer than an interruption should wait. Checking `m_interrupted` before each row and calling `Fail()` there lets the existing catch path clean up. I still need to check that this path drains and cancels properly.

Tests should cover four things. Interrupting from another thread while a long server-side statement runs should return well before 50 ms would round to, and before the statement finishes. Interrupting should send exactly one cancel request per statement, even through the Query-then-Drain path. A second statement after an interrupted one should be able to cancel again. A `QueryMany` whose callback is slow should stop at the next row once it is interrupted. The eventfd-failure fallback should behave like the old polling.